The capture tool's end-to-end test for a job of every byte value checks only that the hint calls it "wrong line settings". The hint should also tell the user what to compare, including the baud option and a sample SETCOM line. The tool's own output should prove that.

Right now everyByteValue saves a job holding every byte value and checks that the saved file matches the input byte for byte. It then parses the first job line on stderr and only asserts that the hint mentions "wrong line settings". Separately, LineSettingsHintTest has hintSaysWhatToCompare, which calls wrongLineSettingsHint() directly and checks for "--baud", "--bits", "--parity" and "SETCOM". That unit test proves the function's text, but not that the running tool passes that text through to the user.

I'm dropping that unit test and moving the check into the end-to-end test. There I'll require that the parsed hint contains "--baud" and the exact example "SETCOM 'COM1:',9600,8,N,1". The exact string pins a concrete, copyable example rather than just the keyword. I'm keeping the checks on the saved bytes as they are. The failure message stays run.err, so a miss shows the whole stderr.